The clock's drop shadow is blurred again every time the hands move, even though the clock's outline stays the same. When the face is an opaque disc and the hands, anchor and their shadow all stay inside it, turning the hands changes only pixels inside the disc. Its silhouette, and so its shadow, do not change. The face itself is also repainted on every drawing. This wastes work on every animated frame and every minute tick.

The shadow should be rebuilt only when the clock's alpha can actually have changed. The face should be repainted only when its own size, placement or colour changes.

Today `ClockFace::layer` hands out a `Layer` whose `version` goes up every time the image is redrawn. The view that casts the shadow keeps `m_shadowVersion` and re-blurs whenever that number moves. Any change of hand angle therefore forces a new blur, and a blur is the expensive part of the frame. `render` also paints the disc from scratch each time, although the disc only depends on pixels, origin, scale, size and face colour.

I want the number exposed on `Layer` to mean something narrower. It should change only when the layer's alpha may have changed, so I'm renaming it from `version` to `outline` and changing the view to store `m_shadowOutline`. A silent change of meaning under the old name would invite misuse.

In `render` I work out whether the alpha is just the face disc. That holds when the face colour is opaque and the furthest reach of the anchor and both hands, plus the figure shadow's extent, fits within the radius. The reach of a hand is `hypot(length, thickness/2)`. If that holds and the previous drawing was also face-only for the same geometry, the outline number stays put. Otherwise it grows. `m_outlineIsFace` records which case the last drawing was, so a change between the two cases always bumps the number. So does a face-only drawing after a resize.

The face gets its own cache, `m_faceImage`, keyed by a `FaceKey` of pixels, origin, scale, size and colour with a defaulted `operator==`. A miss repaints the disc. A hit reuses it, and only the hands and anchor go on top.

There are edge cases to watch. A translucent or fully transparent face must bump the outline on every drawing. So must hands longer than the radius, and a large figure shadow. The transformed, non-exact path goes through the same key, because scale and pixels are in it.

`drawLayerImage` loses its `offset` argument. Callers probably apply any shadow offset themselves now, but I still need to check every caller. Alongside this, the ring in the same view moves into an image cached by device placement, colours, line width and progress, so a turning hand doesn't redraw it either. A few long declarations also get rewrapped.

A test should pin down three things. Turning the hands inside an opaque face keeps `outline` unchanged. Making the face translucent, lengthening a hand past the radius, or resizing the frame changes it. The image drawn with a reused face matches a full redraw.